The calendar window and the year bar each carry their own copy of the logic that opens a journal's entries for a date range and creates the table when it is missing. These copies can drift apart. I want one shared behaviour for both windows, so that a fix in one place covers both.

Today frmCal::openMonthEntries and frmBar::openYearEntries run the same lambda. It normalises keys, sets the module's SqlText to sql::entriesBetween(), and opens JournalRs with the month or year bounds. If that throws platform::Error with TableMissing, it calls tblMake and tries once more. One real difference is where the database comes from: the module's JournalDb in one, the editor's journal() in the other. The bounds differ too. That makes a store-level helper in Journal, taking the database and the bounds list, the natural home. openJournal already lives there and already deals with normaliseKeys. Having each window pass in its own database keeps the difference between them out of the helper.

The helper still writes m.SqlText and m.JournalRs through app::modFunc. I am keeping that so callers that read those fields later stay the same, though store now depends on app. The windows no longer need EntrySql.h or Schema.h. A test should check three things: a missing table is created and read as empty, any other error is rethrown, and after a normal open JournalRs holds only rows within the bounds.